Several test files each define their own writeFile and readFile helpers, and these copies have drifted apart. Only some create parent directories or check the written size, and they report failure differently. One shared pair of helpers should serve all of these tests, so file setup behaves the same everywhere.

Today each test file keeps a private copy inside its anonymous namespace. The copies differ. Some writeFile versions call mkpath on the parent directory and some do not. Some use QVERIFY2 with the path and then QCOMPARE the byte count. Others use a bare QVERIFY and ignore the result of write. The two HTTP-related files return a bool instead of asserting. readFile gives back "<unreadable>" in some places and an empty QByteArray in others. I want to move to one shared support header rather than copying the strictest version into every file.

The shared version has to settle these differences. A missing-file read then yields the same result in every test, and writes report failures the same way. Any caller that checked the bool return, or compared a failed read against empty bytes or "<unreadable>", still needs a look so it matches the shared signatures. I also need to confirm that no leftover QDir or QFile includes break anything. The existing tests passing unchanged is the main check. The shared writer should also be pinned down on creating nested directories and naming the path when it fails.